A MIDI keyboard plugged into the computer does nothing in the main window today: keys pressed on it produce no sound. Players want to use a MIDI controller with the fretboard, and each key they play should sound straight away (MIDI thru), the same way struck fret markers already sound.

Today the MainWindow constructor creates the gui::Sound object from the document and options and connects FretboardView::markerStruck to Sound::PlayFret, so only clicks or strikes on the board make sound. There is no source of external note events. I want a MIDI input object owned by the main window. Per the comment I am writing, it opens its port only when listening starts, so constructing it costs nothing. Its noteOn signal goes straight to Sound::PlayPitch. Going through PlayPitch rather than PlayFret makes sense because a MIDI note is a pitch with no string or fret attached.

The header needs a forward declaration of MidiInput, an m_midi member initialised to nullptr, and an accessor next to Sound() and SoundMenu(), so other features, probably a menu that starts listening, can reach it. The new object has to be created after m_sound, or the connect would get a null receiver. A test should check that a noteOn emitted on MainWindow::MidiInput() reaches Sound::PlayPitch with the same pitch, and that constructing the window does not open a device.